The group folder we ship in the samples is the one our tests use to exercise hard cases. It has a password-locked file, files that are not company files, a newer-format file that is never listed, and files that are refused. A user who opens it to try the group report gets error messages and a confusing result. The shipped folder should be a clean, coherent example in which every file opens and is accepted. The awkward cases should stay available to the tests.

GroupMembers builds each member of a group folder from GroupFolderOptions. One branch covers the accepted-files variant and can add refused files. The final else builds the fixed set, starting with North1.MYO. That fixed set is the test-case folder, and it is also what BuildGroupFolder writes with default options for samples/Group. I want the default to become a shipped sample and the current set to be chosen explicitly as the Cases sample. So I am adding a branch for GroupSample::Shipped. It uses a small table of five companies in two groups, NORTH and SOUTH, each a parent with subsidiaries. The table covers distinct short names, part shares of 60 and 75 percent, a calendar year for NorthServices, one file with rental income and two with motor vehicle expenses. All of it goes through the same FileEntry description format ("GROUPNAME=... CONSOLIDATE n% SHORTNAME=... EMPLOYEES=n"), so the report reads its settings exactly as it does for the cases. The percentage is parsed with std::stod from the same string used in the description, so the two cannot drift apart. Seeds are incremented from a fixed base, so each file gets distinct, reproducible books.

The header documentation and the enum belong with this, and the tests must build the Cases folder themselves in a temporary directory. The sample-file count and the group-run test need updating too. The tests should pin that every shipped file opens and is accepted: five files without a filter, within the printer's six, three with NORTH and two with SOUTH. They should also check that the run shows no message of its own, and that balances match each file's journal weighted by its percentage.